When the programmer test fails, its box says only that the test failed. If another program holds the unit, that is named in a second box that appears afterwards. The failure box itself should say below its text what to do: name the program holding the unit, or otherwise give the usual causes of a failed test.

Today, when `link` tests false, `ButTestClick` shows `msg::kTestFailed` with an error icon and OK, and nothing more. A unit held by another program fails to open just like a missing one, so the window names the holder only later, in its own box after the command. `OperatorDialogs::Message` is getting an advice argument that defaults to empty, so I can pass the advice into the test box itself. I only ask `whyNotOpened` when it is set and `link->ErrorCode()` is `errNoDevice`. Otherwise, or when nobody holds the unit, the box gets the generic test-failed advice from EngineMessages.

I set `heldNamed` from the result so the later note probably does not repeat the holder after the box. The command path does the same for write commands. The test should check that box texts stay unchanged and the advice reads "held", "held", the generic advice once the holder is gone, and empty on a pass.